The conditional expression that picks which byte-4 bits count as errors in `error_bits` is wrapped awkwardly: its true and false branches sit hanging after a long condition. It should be laid out so the condition and both branches read clearly, with behaviour left exactly as it is.

Today `byte4_errors` is declared on one line and its value is a ternary split across the next two lines. The condition, which tests `SAR0_CMD_IN_PROGRESS` in `status[0]`, shares a line with the true branch, `BYTE4_ERRORS & ~I2C_CMD_IN_PROGRESS`. The false branch, plain `BYTE4_ERRORS`, is indented far to the right on its own line. That layout hides the shape of the choice, which is to mask off the in-progress bit while a command runs and otherwise use the full mask. I am keeping the comment above it, because it explains why that bit is ambiguous.

I will put the condition on the declaration line and give each branch its own line, starting with `?` or `:` and aligned under each other. This is probably the form an automatic formatter would produce. I am not turning it into an if/else, because a const local initialised by a ternary is the clearest fit here. The expressions stay exactly as they are, so the return value and the zero check that follows are unchanged. Existing tests of `error_bits` should still pass as they are, and no new test is needed.